A read that gets its full reply still ends about one byte's line time after the last byte actually lands. At low baud rates this is noticeable: at 1200 baud a byte takes about 8 ms on the line. A read should end as soon as the last requested byte is in, without going back to one system call per byte. The header comment should also state plainly how reads and writes spend their waiting time, so callers can rely on it.

Today, after a read has taken what is already there, it calls LetTheRestArrive(missing, deadline). That sleeps for the line time of every missing byte, the last one included, and only then reads again. So even when the last byte arrives on schedule, the read cannot end until its full line time has passed. Polling for each byte would fix the latency, but it brings back the per-byte system calls that the trickling test guards against (at most 6 reads for a 23-byte reply). My plan is a middle way. The read sleeps only while the bytes before the last can still be crossing the line at the baud rate, with no single sleep longer than the read interval time-out. Then it waits for the final byte with poll(), so it wakes the moment that byte lands. The helper becomes LetAllButTheLastArrive and returns bool, probably so the caller knows whether the total deadline cut the sleep short and there is no point polling.

Some edge cases need care. With one byte missing there should be no sleep at all, only the poll. The interval clock must still start at the first byte, and the total time-out of constant plus per-byte still bounds everything. I will rewrite the header comment to spell out the read timing and to say that Write hands bytes to the driver at once and waits only while its queue is full. The new test runs at 1200 baud. It sends all bytes but the last, waits until the reading thread's rchar shows it took them, then sends the last byte. It pins that the read ends well before one line time after the first part went out. The trickling sender should also pace against absolute times, so that one late wake-up does not push back every byte after it.